When a recording is already running and the disk stops accepting writes (for example, the target file can no longer be written), the recording ends quietly. The user is not told that nothing more was saved. The recordings tab should show the "cannot save" message (13) when this happens and leave the menu free. An unwritable file that is caught before recording starts already gets this message.

Today `WaveDevice::OnSamples` sets `writeFailed_` when `Append` fails. It then stops the recording and fires the completion handler. `RecordingsTab::NewRecorder` wires that handler to plain `MPStop()`, the same as a recording that reaches its minute. Nothing tells the two apart, so a disk failure in mid-recording looks like a normal end. I'll have `OnSamples` also set `failure_ = Failure::CannotWrite`. Then the record-ended callback can read `recorder_->Device().LastFailure()` before calling `MPStop()` and show `kMessageCannotSave`. This reuses the existing failure enum rather than adding a second callback. I'll update the comment on the enum, because it now also covers a recording that ended early.

The callback runs inside the sound input's own report. So I'll post the message with `QTimer::singleShot(0, &main_, …)` instead of showing it there. The test therefore has to process events. In the recordings test, I'll replace Sound(2) with a folder while recording, feed samples, and expect one more 13 in the messages. I'll also check that the tab is idle and that no new-recording file is left. The recorder test should pin `LastFailure()` to CannotWrite.